Printing a picture on a machine with no printer installed fails silently. The job seems to go through, but nothing comes out, and the user gets no warning. Callers need to know when a print job could not start, whether because no printer exists or because it cannot be opened, so the program can tell the user instead of pretending it printed.

Right now DevicePrinter::Start returns nothing. When painter_->begin fails it quietly resets the painter and printer, and the caller can't tell. The worse case is when no pdfPath_ is set and the system has no printers: a default QPrinter probably falls back to PDF output with no file name. That means begin may even succeed and the drawing goes nowhere. So I'll check QPrinterInfo::availablePrinterNames() before creating the printer, but only when no PDF path was requested, because PDF output needs no printer. Then Start returns a bool: false in that case and when begin fails, true once the painter is set up. Drawing and End after a failed Start already do nothing without a painter, so they stay harmless.

The PagePrinter interface has to change to bool Start. RecordingPrinter needs to follow, with a way to simulate "no printer", and the tool window can warn the user. Tests should check that a PDF job still starts on any machine. They should also check that with no printers installed Start returns false and later DrawText and End don't crash. That second test is skipped where a printer exists.